Graph results read from a memory index can hold text that some other program wrote, and that text is not always valid UTF-8. Converting it to Python strings then fails. Ill-formed bytes should come through as U+FFFD, so a bad index still yields a usable graph.

Today `to_text` builds a Python string with `PyUnicode_FromStringAndSize`. That call is strict UTF-8, so one bad byte in a node identity, path, title or edge target makes the conversion return null and the whole graph result fail. That is fine for text we wrote ourselves, but the graph's strings come from an index that any program may have written. I am adding a binding beside `to_text` that calls `PyUnicode_DecodeUTF8` with the "replace" error handler. I am not changing `to_text` itself, because strictness still catches our own bugs elsewhere. The graph node, edge and roots conversions will switch to the new binding, including the optional title and resolved identity.

Query cells have a related flaw. `encode` decides a text is clean when `lossy_utf8_length` equals the byte size. But a truncated four-byte sequence is three bytes, the same as U+FFFD, so bad bytes slip through unrepaired. The scan should report well-formedness directly. A test with x'f09f98' should pin that it becomes U+FFFD at cost 5.